The ExportWriter tests and the folidex-count CLI tests each carry their own private copy of the same helper that reads a whole file into a string, along with the fstream and sstream includes it needs. The two copies are identical, and duplicated test plumbing drifts and clutters the tests. The temporary-tree test support should be the single place where a test reads back a file it wrote or captured. The test bodies should stay short, and every assertion should check the same thing it checks now.

Right now both test files define a `ReadAll(path)` that opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The ExportWriter test uses it to confirm that the export target starts with "File Name,Location,", both after a successful replace and after a failed write into a read-only directory. The CLI test uses it to capture the redirected `.out` and `.err` files and to read the exported `list.csv` and `list.txt`. Every call site already has a `TempTree` in hand, and the paths are built with `tree.Path(...)` or come straight from `tree.Write(...)`. So the natural home for reading is `TempTree` itself, through a `Read(relative)` method that mirrors `Write`.

I'll route all these reads through `tree.Read(...)` with tree-relative names, for example "out/list.txt", ".out", ".err" and "list.csv", and delete both local helpers. The ExportWriter test no longer needs `<fstream>` or `<sstream>`. The CLI test drops `<fstream>` but keeps `<sstream>`, which it probably still uses elsewhere. I still need to check that `TempTree::Read` exists in the support code, or add it there, and that it reads in binary mode. The CLI assertions look for "\r\n" sequences and would break under any newline translation.

There are two edge cases. In the read-only-directory case, the old `target` string and "out/list.txt" must name the same file, and they do, because `target` comes from `tree.Write("out/list.txt", ...)`. Also, `Read` on a missing file should probably yield an empty string as the old helper did, so that failures show up as assertion mismatches and not as crashes. No new test is needed. The existing expectations stay unchanged and confirm the refactor.